The preview and undo path cannot be driven from the keyboard alone. In the Preview window Return does nothing, because neither button is a default. Tab walks cell by cell through the table instead of leaving it. Home and End do not reach the first and last lines. The buttons and the search box have no Alt keys. The directory dialog's entry only sometimes starts with the focus. Someone without a mouse should be able to open Preview Job, inspect the plan, close it or choose Rename Now, and then Undo Last Job, all by keyboard. Return must never rename by accident.

Today the Preview dialog turns both autoDefault and default off on "Rename Now" and "Close", so that Return in the search box cannot rename or close. The side effect is that Return does nothing anywhere in the window. The table keeps QTableView's default Tab handling, so Tab moves between cells and the focus stays in the table. Home and End keep the view's own behaviour, which probably moves within the current row rather than to the first or last line. None of the labels carry mnemonics. In the directory dialog the entry's text is selected only when a folder is offered. Nothing explicitly gives the entry the focus, so typing a folder right away is not guaranteed to land in it.

The fix I want in the dialog is to make "Close" the default button and to give both buttons autoDefault. With that, a stray Return closes harmlessly, and "Rename Now" fires on Return only when it has the focus. Making "Rename Now" the default is the obvious alternative, but it would rename on a Return meant for something else, which is worse than an unwanted close. The search box is the exception. Return there should move into the table rather than press "Close", so I catch it in an event filter and move the focus. I only do this for plain keys, accepting the keypad modifier so that Enter on the number pad counts as well.

The same filter handles Home and End on the table. They jump to row 0 or to the last row of the model and keep the current column, or use column 0 when there is none. I must guard an empty model, where there is no row to go to, and pass modified keys through untouched. I also turn off tab key navigation on the table, set an explicit tab order (search, "Only changes", table, "Rename Now", "Close"), add a "&Search:" buddy label, and give "Only changes" and both buttons ampersands. The conflict dialog's "DoThat!" gains an Alt key too, and its template test row has to follow. The directory dialog should always give the entry the focus and select its text.

The test runs the whole journey through the modal hook. It opens the File menu with Alt+F and then picks items by letter. In the first directory dialog it types the tree's path, tabs to the mp3 box, ticks it with Space and tabs on to Preview. In the preview it records the focus after each Tab, from the search box through "Only changes" and the table to "Rename Now". While in the table it presses End and then Home, reading the current row each time. It then Backtabs into the table and presses Return, which must close without renaming, so the tree stays unchanged.

On the second run the directory dialog should offer the folder chosen before, and I record the entry's text to compare it with the path. Six Tabs and Space press Preview. Three Tabs from the search box reach "Rename Now", and Return there renames the files to their stripped names. Undo Last Job is answered with Return on both boxes.

The test should pin down the focus path by control id, End giving row 2 and Home row 0, and the offered folder. It should also check the exact sequence of window titles, and that the files end up back at their original names. For these I need the modal, text and window headers and QMainWindow in the includes.